The program treats itself as a browser's native messaging host only when the first argument is a Chrome extension origin. Browsers that launch native hosts with different arguments, such as Firefox, fall through to the ordinary command handling. Launches from those browsers should be recognized as well.

Right now `main` checks `argv[1]` for either the literal "native-host" subcommand or a "chrome-extension://" prefix. The subcommand path calls `native_host_command::Main(argc - 1, argv + 1)`. The origin path passes the full `argv`, since the browser supplies the origin, and on some systems a window handle, with no subcommand. Any browser whose launch arguments look different misses both branches. Firefox, as far as I know, passes a manifest path and an extension id instead of a chrome-extension origin.

I am keeping the explicit "native-host" subcommand as its own branch. The browser-launch detection moves into `native_host_command::IsBrowserLaunch(argc, argv)`, so each browser's argument shape lives next to the host code rather than growing an inline condition in `main`. That predicate still needs to be written. It has to guard `argc` itself, because it runs before the "install-native-host" and other subcommand checks. It must never match a real subcommand name or ordinary arguments.

Tests should cover three cases:
- A chrome-extension origin, with and without a trailing handle, still reaches `Main` with the full argv.
- A Firefox-style launch is routed the same way.
- Existing subcommands and an empty argv are not captured.